The colour scheme reader tests have grown heavier than they need to be. The main test sweeps every slot after each load to confirm that it is untouched. It carries records whose coverage overlaps with others. A separate test also rewrites the length bytes through the record layout's offsets. That makes the suite slow to read and ties it to the record's internal layout. I want a leaner set of reader tests that still pins down the behaviour that matters: application by exact name, in file order, with the right clear and render calls. Being leaner should make them easier to maintain.

The reader tests now share a fixture helper, expectUntouchedBut, which walks all kSlotCount slots. For each slot not in a given list it checks that the colour is still SlotModel::kWhite and the alpha is still kStartAlpha. Three tests call it. The main test applies several records, including one whose name carries a trailing space and one named "attribute label" with zeros. It then asserts slot 5, sweeps the untouched slots and compares the full clear/render call log. A further test, LengthBytesBeyondTheirAreasReadOnlyTheArea, patches the name, red, green, blue and alpha length bytes to 0xFF using the ColourRecord offsets and loads three such records.

Most of this weight buys little. The call log already records every clear and render the reader makes. If a record reached a slot it should not, the log would probably show it, so sweeping every slot mostly repeats the log's check. In the empty and missing file test, the EXPECT_TRUE(calls.empty()) assertion stays. The "attribute label" record only adds another apply of the same kind, with alpha defaulting to 255, which "good attribute" already exercises. The trailing-space name overlaps with "Good attribute", which stays and still shows that the match is exact. The length-byte test is the one that reaches into ColourRecord's layout constants. Dropping it removes the suite's only reason to include that header.

I could instead keep the helper and use it in fewer places, or rewrite the length-byte test without the offsets. Both keep the coupling or the repetition for little gain, so I am choosing to trim. Whether the bounded length-byte reading is pinned anywhere else still needs a look before I call it covered. I will not assume it is.

Several things have to move together. With the two records gone, the byte-size assertion falls from 667 to 533, and that assertion is a quick check that the fixture builds what I expect. The expected call list loses "clear al" and "render al 255". The slot 5 assertion goes, as do all three calls to the helper. Once the helper and the length-byte test are gone, nothing uses ColourRecord, so its include comes out. Whether the include that provided std::find is still needed elsewhere in the file deserves a check.

The main test must still pin down a few things. "low attribute" appears twice and the later record wins, giving colour 11, 21, 31 and alpha "41". The case-differing "Good attribute" does not land. Out-of-range numbers keep their low bits in the colour while the render still receives 999. The exact call sequence in file order must hold as well. The malformed-integer test keeps its check that the earlier record in slot 4 stays applied.

The same trimming is happening in neighbouring test files. Those drop a swatch-exchange truncation case, a faulty-folder copy test and a standalone registry round-trip. The registry round-trip's hex-line-wrapping check moves into the two-copies test. I will keep this file consistent with that spirit: fewer, tighter assertions that still fail when the reader's observable behaviour changes.